The test fixture's host table names the gateway by the local test server's loopback address and port. A real installation names it by a hostname. The tests should use a realistic gateway host name while still having its pages served by the local HTTP fixture, so they exercise the same path as production.

Right now `hosts()` builds a HostTable whose gateway entry is "127.0.0.1" plus whatever port `http.port()` returns. That makes the test depend on the ephemeral port, and it never exercises how an installation actually names the gateway. The engine only reaches the fixture because the host string happens to be the loopback address. I want the entry to be a fixed name like an installation would configure, with traffic for that name sent to `http.baseUrl()`.

A redirect helper already exists, so I'll hold one as a member of the fixture, `testsupport::RedirectScope`, built from `http.baseUrl()`. It then lives exactly as long as the fixture. Member order matters: it has to be declared after `http` so it can be constructed from it. It is also destroyed before `http`, so the redirect is gone before the server stops. I still need to check that RedirectScope maps the host and port the engine actually requests. Tests should confirm that gateway pages load through the named host and that nothing leaks once the fixture is destroyed.